The agent simulator only ever reports an agent's real name, location and address, and it sends traps with the configured text. Simulated agents need to be able to misbehave: claim another address, send hostile texts, and return odd status or sequence values. That way the workstation's handling of bad agents can be exercised. The reply header comments should say what is actually sent.

Today AppendStateFields writes s.product_name, s.system_name, s.location and s.ip directly. BuildTrap puts s.ip in front of the caller's text. Misbehaviour settings like claim and hostile are being added to AgentConfig, so the reply builders have to ask Misbehaviour.h for the reported values: ReportedProductName, ReportedSystemName, ReportedLocation, ReportedAddress and ReportedTrapText. Keeping that choice in one place means the discovery/state replies and the traps always agree on what the agent claims. The separate mask, gateway and trap fields are left unchanged.

In BuildTrap the reported text is held in an owned std::string, and a view over it is cut to the datagram room. This avoids a view that outlives a temporary. Hostile text can be long, so it must still be truncated to kMaxDatagram minus header, address and NUL. The header comments in this file need to say that texts and address are the reported ones, and that a hostile agent's trap text replaces the requested one. Tests should check that with claim set, the IP TLV and the trap address carry the claimed address. They should also check that an over-long hostile trap still fits in one datagram.